Two code paths turn a solver's point into the reported solution (values, slacks, duals, reduced costs): one for the continuous quadratic routes and a separate one for the local nonlinear solve. They have drifted apart. The continuous path computes slacks without the nonlinear formulas, and the two paths zero signed zeros differently. I want a single, consistent definition of the reported solution across the library's own routes. The local nonlinear solve's observable results should stay as they are: duals and reduced costs only after a locally optimal solve, and only at feasible availability.

Today keepRun hands the point to keepLocalPoint in this file. That function marks fromMip and sets primal availability from the last status. It gives up when x is empty or when the formulas cannot be evaluated at x. Otherwise it fills st.x and computes each user row's slack as rhs minus the plain activity plus the formula row value. When multipliers are passed and the last nlpStatus is NSLP_STATUS_LOCALLY_OPTIMAL, it builds y = -sense times the multiplier and d = grad f minus the sum of y_r grad g_r. The gradients include the objective's formula Jacobian and each row's, through addRowGradient. It publishes duals and reduced costs as NVRA_AVAIL_FEASIBLE.

The continuous path has its own keepPoint and keepDuals. They compute slacks with rowSlacks, which covers only the linear and quadratic parts, and reduced costs without any formula Jacobian. They set duals only when solStatus is optimal, and always as NVRA_AVAIL_OPTIMAL. The two are the same algorithm. The only real differences are whether formulas are included, which status gates the duals, and which availability is reported. Keeping both means every fix has to be made twice, and they have already diverged. The shared one normalizes -0.0 in st.x and the local one does not.

I will make the shared keepPoint the only implementation, written in the formula-aware form. It evaluates formulas, includes formulaRow in slacks, and moves addRowGradient next to it. It also takes the dual availability as a parameter. The status gate for duals leaves keepPoint: callers pass rowMult only when the multipliers belong to the point, and keepPoint computes duals whenever rowMult is non-null. The alternative would be to keep keepLocalPoint and have the QCP route call it. That would put the NLP-specific nlpStatus check inside a function the continuous routes use. Letting the caller decide convergence and availability is cleaner. With that, keepPoint in the header documents the behavior, and rowSlacks and keepLocalPoint both go away.

In keepRun I compute converged from st.current().nlpStatus == NSLP_STATUS_LOCALLY_OPTIMAL. I pass rowMult only in that case, with NVRA_AVAIL_FEASIBLE, so the local route keeps its old gating. The rest of keepRun is unchanged: cascadePoint before the call, keepCurrentPoint after it, and zeroing the transfer row's slack when a point is available.

Edge cases. An empty x must still give no primal availability, and the shared version now checks x.empty() before calling availability, as the local one did. A point where the formulas fail to evaluate must yield nothing. When the problem has no formulas, rowFunction and objectiveFunction return negative values and the formula terms drop out, so continuous results should be unchanged. Still, the other callers of keepPoint need a look. They must now pass a dual availability, probably NVRA_AVAIL_OPTIMAL, and gate rowMult on an optimal solStatus themselves, or they will report duals they did not report before. The evaluator header has to be included where addRowGradient now lives. One visible side effect is that local solves now get -0.0 normalized in st.x.

Tests should pin down the following. After a locally optimal NLP solve, duals and reduced costs match the old values and report NVRA_AVAIL_FEASIBLE. After a non-converged local solve, primal values are kept but no duals are reported. The transfer row's slack is still zero. A QCP solve reports identical slacks and duals with NVRA_AVAIL_OPTIMAL. A non-optimal QCP solve reports no duals.